In the unbound grid, when the program sets one cell's text while the user is editing another cell in the same row, the open editor reloads and its text gets selected. Whatever is being typed is then lost. Setting a cell should leave other cells' editors in the row alone.

Right now setCellText stores the text in pending_ for the row and then calls model_->changedRows(row, row). That emits dataChanged over every column of the row, from column 0 to columns_ - 1. Any delegate editor open in that row gets its data pushed again from the model. The editor's content is reset and its text selected, so the user's keystrokes are overwritten. This bites in cases like the PSN plan tab: typing a date there makes the code set the neighbouring weekday column.

The fix is to signal only the cell that actually changed. I'll give the model a small changedCell(row, col) that emits dataChanged for that single index, and call it from setCellText. changedRows stays in place for callers that really change whole rows. I also want a comment explaining why the narrow signal matters, so nobody widens it later. A test should type into one cell while another cell of the same row is updated, for example the date column setting the weekday text, and check that the editor keeps the typed text.